Several display options in the view settings are not saved or loaded. These are line numbers, caret-line highlight, the visible marks for tabs, wide spaces, line ends and end of file, the mark colour, and wrapping at a fixed column count. Users lose these choices on restart. Every vision setting should persist across sessions like the existing ones.

kVisionFields is a fixed-size array of twelve name/member-pointer pairs. It covers toolbar, status bar, blank margins and the background colour components through BackBlue. Code elsewhere probably iterates such tables to read and write each field by name, so any VisionSettings member missing from the table is never persisted. The missing members are LineNumbers, CaretLine, ShowMarks, the MarkTab/MarkWideSpace/MarkLineEnd/MarkEof flags, the MarkRed/MarkGreen/MarkBlue colour, and WrapAtColumns with WrapColumns.

I want to extend the existing table and not write separate load/save code, so these fields take the same generic path as their neighbours. The array size has to go from 12 to 24 to match the twelve new entries. I will use key names that equal the member names, as the current entries do. I still need to check that VisionSettings really declares these members with types the Field template handles, and that defaults apply when a key is missing from an older settings file. A test should round-trip non-default values for every vision field. It should also confirm that loading a file without the new keys keeps the defaults.